When a folder job runs through its own engines (for example, local chains), each written file bumps the translated-files statistic, but the translated-bytes statistic is not given that file's size. Each written file's source size, in UTF-8 bytes as the engines received it, should be counted once, so the statistics show how much text the job really translated.

Today the job controller calls recordTranslation(settingsPath) for each written outcome. That overload takes the session's m_lastByteCount, which is probably set only by the session's own translator and not by the job engines. So whatever byte count the job records per file probably has nothing to do with what the job's engines actually translated. The engine output already carries a bytes figure. TranslateCall and TranslatedText have no field to hold it, so it is lost before the outcome reaches the controller. I add a qint64 bytes field to both structs, with comments matching their engineNotes comments. translateText copies it across, and the pool and CLI paths fill it from output->bytes. That takes the value from the engine output rather than recomputing it from the text here.

On the session side, a small overload that takes the size sets m_lastByteCount and then calls the existing recordTranslation. That keeps the settings-file handling in one place instead of copying it. Only written outcomes are counted, and each one only once. The test with two local chains should check that bTranslated equals four times the UTF-8 size of filmText, alongside the existing check that nTranslated is 4.